The overlay list window's rows keep raw object pointers. A row whose object was deleted between the fill and a click depends on address comparison to be ignored. AIS targets, keyed by MMSI, cannot be rows at all. Rows should identify their object by a stable identity, and acting on a row whose object is gone should do nothing. The benchmarks need to build against the new row lists.

Right now `FillList` fills a `std::vector<CSyncable*>` and `RowText` takes a `CSyncable&`. `FindLive` checks a pointer against the manager's list by comparing addresses, so that a stale pointer is never followed. That still ties rows to addresses, and it leaves no way to list AIS targets, which have an MMSI and no serial. I'm switching rows to a small key: a kind (serial or MMSI) plus a value. `RowText` then returns false and leaves the row untouched when the lookup fails. Lookup goes by serial, trying the position recorded at the last fill first and falling back to a linear search. This keeps the usual case cheap, which matters for these 10000-mark benchmarks.

In this benchmark file I only update the two benchmarks. The list becomes a vector of keys, and the row-text loop passes each key straight to `RowText`. The tests should check two things. Sort orders should be unchanged when resolved through `Find`. Keys from another group, of the MMSI kind, or of a deleted mark should return false and leave the row unchanged.